The equaliser's bands are shared live between threads. The patch holds the filter objects themselves, so the main and panel threads rewrite a band's coefficients one at a time while the audio thread is filtering with them. A sample can then run through a mix of old and new coefficients, which can click or briefly misbehave. The editor's curves are drawn from the same shared objects. I want the patch to hold only what a preset stores for each band. The engine and the editor should each run their own filters from those settings and never see a half-updated band.

Today every shared field of `EqBand` is a relaxed atomic: the knobs, the derived `freq`, `q` and `gain_db`, the five coefficients, and a `clear_pending` flag. The setters store each of these separately and then call `update_coefficients`, which stores `b0` through `a2` one by one. `process_band` loads the five coefficients separately on the audio thread. Nothing stops it from pairing a new `b0` with an old `a1`, and the header comment admits this. State clearing is a request too: a setter raises `clear_pending`, and the audio thread swaps it back to zero before filtering. `PresetParams` embeds a whole `EqBank` per slot, so the curve and row arrays also live in the patch as atomics.

The real problem is that derived, multi-word state is shared. The patch header's own rule is that every field is one word and no reader needs two fields to agree, and coefficients break that rule. I could guard them with a seqlock, a double buffer or a lock, but the audio thread must not block, and the other options add machinery for something the threads do not need to share. Only the four knobs per band need sharing. So I move those into a new per-band params struct of atomics, and I make `EqBand` plain data owned by one thread. The audio thread keeps its own bank and the editor keeps its own. Each one follows the params: it compares the loaded knobs with what the band last saw and, only on a difference, recomputes `freq`, `q`, `gain_db` and the coefficients locally. The `tan`/`exp`/`sqrt` work then runs only on change, and a band's coefficients are always consistent for the thread that uses them.

Some details need care. The comparison uses exact `==` on doubles. That is right here because the band copies the same values it loaded, so an unchanged knob compares equal. Only a change of type clears the filter state. Knob moves keep it, which matches the existing note that turning a knob must not click. The four params are loaded at slightly different moments, so a preset load in progress may give one intermediate update. The next follow catches up, and that is acceptable. A freshly made band probably differs from the defaults, so its first follow will configure it.

Because `eq.h` must now see the params, the band types, `EQ_BANDS` and the default table move into the patch header. `eq.h` includes that header, and the dependency no longer runs the other way. `apply_default` reads the shared `EQ_DEFAULTS`. The out-of-range index checks in `eq_band_reset` and `eq_band_curve` currently call `debug_log` with `LOG_FATAL`, which probably stops the process. I replace that with an `assert` and an early return, which drops the log include from this file.

Other code has to follow. Whatever writes a band through `eq_band_set_*` on the patch's bank now needs to write the params instead, through the new params setters and reset functions. The audio thread has to call the follow function before it filters, probably once per block. The editor has to call it and redraw its curves when it returns true. `eq_curve_changed` stays atomic because it still crosses threads. The tests read plain fields instead of `.load()`.

A test should pin down a few things. The follow function returns false when nothing changed and true after any knob or the type changes. After a follow, a band's coefficients equal those from `eq_band_configure` with the same knobs. A type change zeroes the state and a knob change keeps it. A default-constructed params set yields the default bank.